Several source lines across the HFS+ and NTFS recovery code run past the project's line-length limit. This includes the header declaring the HFS+ partition class's full-header constructor and its `Contains` one-liner. They are hard to read side by side and trip format checks. The lines should be rewrapped to fit the limit, with no change to behaviour, signatures or comments.

Two spots in this header are too wide. The first is the `CHFSPlusCompletePartition` constructor that takes the parsed `HFSPlusVolumeHeader`, the `RawVolumeHeader`, the alternate flag, the sector size and the device sector count: its first line packs in the header argument as well as `raw`. The second is the inline `Contains` check, which holds the whole expression `s64Sector >= m_s64Start && s64Sector - m_s64Start < m_s64Sectors` on one line. I am only going to rewrap them. The constructor's parameters move so that `raw`, `bAlternate` and `u32SectorSize` start the continuation line and `s64DeviceSectors` sits on a third. `Contains` becomes a braced body spread over several lines, with the identical condition. The types, names, order and logic all stay exactly as they are, so no caller or other piece of code has to change.

The matching definition in the implementation file is rewrapped too, though it breaks at different parameters than the declaration. The same goes for the other too-long lines there: the `MayHold` id check, the sector-count computation, and the long conditions and signatures in the search controller and NTFS info files. I am not going to loosen the limit or rename things to make them shorter, because either would touch far more than a reflow. There is no new behaviour to test. The check is that everything compiles unchanged, the existing tests still pass, and the formatter probably reports nothing further on these files.